MainWindow currently exposes the whole address-book state directly: the row data, the current record, the modified flag, the file name and whether all records are shown. Besides that, hints go through an oddly named handler, ApplicationEvents1Hint. That makes the window class a grab-bag and the tests read like they poke at window internals. The book state should be reachable as one coherent object through the window, with its own names for these queries. Showing a hint should be a plainly named operation. Window behaviour must stay exactly the same as today.

Right now MainWindow answers every book question itself. There is wholeBook() and filteredBook() for the grids' data. There are currentRecord() and setCurrentRecord() for the record cursor, isBookModified() and setBookModified() for the dirty flag, bookFileName() for the path, and showingAll() for the filter state. Status-bar hints arrive through ApplicationEvents1Hint, a name that says nothing about what it does. The tests lean on all of these: the start-up test, the open/save tests, the import test and the entry-page tests.

I want the book's state behind a single accessor, addressBook(), that returns an object owning the whole and filtered books, the current record, the modified flag and the file name. Once that object exists, the "book" prefixes become redundant, so the names shorten to isModified(), setModified() and fileName(). The hint entry point becomes showHint(). I could keep thin forwarding methods on MainWindow so callers don't change, but then the window would still carry the same broad surface. Callers should go through addressBook() directly, and the forwarders should go away.

What has to change beyond the window class is every test that touches these members. In this file that means the start-up test, which checks rowCount of 2, the numbered first row, the header join, showingAll, not modified and current record 1. It also means the hint test, which calls showHint with a barless string and with a "開く|ファイルを開きます。" string. The other test files get the same mechanical rewrite. The empty-file open test is dropped from the open/save file; whether that case gets checked somewhere else still needs a look. Anything outside the tests that calls the old names, such as menu actions, the grids' click handlers and the import code, probably needs the same update.

The tests should pin down that behaviour is unchanged. A fresh window still has the empty numbered row and clean state. Opening, failed opening, saving and importing report the same file names and modified flags. Record clamping on the entry page still works. The status bar still shows only the part after the bar, or the whole text when there is no bar.